When one of the other windows (not the main one) is closed while it is the front window, the window menu's Close command and check mark can stay on that closed window instead of moving to whichever window is now in front, or to the main window if none is. Closing a window should always hand the front-window role over at once.

In AppShell::eventFilter, the branch for top-level widgets runs only when EstUneDesQuatre(w) holds. Inside it, WindowActivate calls Event_Activate, and any other event on the front window, provided it is not m_main.Window(), reassigns m_fenetrFront. The trouble is that by the time the window hides, its interface probably already reports itself closed, so EstUneDesQuatre(w) is false and the handoff never runs. The else branch also reacts to any non-activation event that reaches it rather than to the hide in particular. So I will keep EstUneDesQuatre only on the activation path. I will handle the handoff on its own, on QEvent::Hide, keyed on w being m_fenetrFront and not the main window, and leave the choice of successor and the CheckWinMenu call unchanged.

The test double's events interface holds a reference to eventsOpen that is bound when it is built. A target that is assigned anew would then not answer from its own flag. I will make it read the flag each time FenetresInstallees is asked. A test should close the front events window while another window is active and check that front moves there. It should also check the fallback to the main window.